When the transfer dialog runs without a display, nobody sees its status lines. The reason a send or receive failed is lost, for example a server that counts more waiting messages than it lists. Those notes should reach the error output, the way message boxes already do.

Today the TTransDlg destructor restores the previous user interface and processes events. Whatever the send and receive components noted during the run only ever appeared in the status memo, which is invisible in headless mode. The POP side now also raises a note and sets ErrorFlag when the STAT count exceeds the listed messages, so the reason for a failure matters more. TMailTransfer gains a Notes() accessor over the run's notes, oldest first. I print them in the destructor, after SetUi(previous_), only when previous_ is a QtUserInterface reporting Headless(). That keeps the output to one place per run rather than interleaving it with live status updates.

I go through SendMail1, then GetMail1. Each note is prefixed with kApplicationTitle and converted through DisplayText and toLocal8Bit for the terminal, and then stderr is flushed. A non-Qt interface or a visible one prints nothing. A test should pin the new GetMail note and the error flag for a count far above the listing.